The randomized soak test for the game engine leaves some everyday user actions out of its mix. Nothing toggles the pictures shown beside the board, nothing moves the pointer over tiles (or off them), and in the Clicks game the window is never resized. The invariant checks also never look at the clock's penalty time. So a penalty that does not match what the player did would go unnoticed. The soak test should exercise these actions and catch a penalty that does not fit the game rules. That way, crashes or broken state from these paths show up in testing rather than in play.

The soak test builds weighted command lists. Each entry pairs a weight, a description and an action. The shared list covers things like Redraw, new game and Stop. The per-game extras cover clicks on tiles or anywhere. The Clicks list covers Restart, clock ticks and the falls-shown toggle. After each step a faults function checks invariants and returns a description of the first thing wrong. None of these lists sets ShowGirls, calls SetHoverTile, or re-lays out the Clicks area. No check reads clock.penaltySeconds.

I'm adding cheap entries that follow the existing patterns. The pictures toggle reuses Toggle on Options::ShowGirls at weight 0.5. Pointer movement calls engine.SetHoverTile with the current play.hoverTile as the old tile. The new tile is AnyTile() 80% of the time and 0 otherwise, so the pointer also leaves the board. It shares the "anywhere" weight with the random click. The resize calls PlaceClicksArea with random sizes from Roll(800)+500 by Roll(600)+400. That keeps the area well above tiny dimensions while still varying it. I'll need to confirm PlaceClicksArea is reachable from the test and handles repeated calls mid-game.

For penalties, the tile-board faults require penaltySeconds to be a multiple of 40. I'm assuming hints and shuffles are the only penalties and that both cost 40 seconds; that constant still needs a look. The memory game's faults require a multiple of kMemoryMissPenaltySeconds, since misses are its only penalty. These checks only catch a penalty of the wrong size, not a missing one. They pin down that no other path, including the new hover action, changes the penalty clock by an odd amount.